Messages that quote a span of seconds print it differently from place to place, and neither matches how Python prints the number. A value like 1234.567 seconds comes out rounded. Every message should print seconds the same way Python prints the number it was given.

This file has its own `seconds_text` in its anonymous namespace. It prints whole seconds as an integer and everything else through `%g`, which keeps only six significant digits, so 1234567 ms becomes "1234.57". The process code has another copy that uses `%.3g`, which is even coarser. The two copies drift apart, and both truncate where Python's float repr would print the shortest text that reads back exactly. The numbers module already provides Python-style repr helpers, probably including `py_repr` for doubles.

I'll move a single `seconds_text` into the numbers module. It keeps the integer case for whole seconds and uses the float repr for everything else. Then I'll delete the local copies and include the numbers header here. The unqualified calls in this file should then resolve to the shared function, though I still need to check that this code sits inside the same namespace. A test should cover 120000, 0, 1500, 1234, 1 and 1234567 ms, giving "120", "0", "1.5", "1.234", "0.001" and "1234.567".